Calling PlanSummaries a second time while TOP/LIST pairs from the first plan are still in flight makes the pipeline lose count of them. Their replies still arrive first, but they get taken for the replies to later commands, such as a DELE, and the connection falls out of step. A caller should be able to re-plan the rest of a walk at any time. Replies owed from the old plan should be read and quietly dropped, and the new walk should ask for its summaries afresh, with events and failures matching the non-pipelined order.

Right now SummaryPipeline::Plan starts with Clear(), and Clear() empties m_inFlight along with m_ready. Pairs that have been sent but not read then vanish from the bookkeeping, while their bytes are still on the way. The client's header even warns callers to plan only once. I don't want to stop the old plan's requests on the wire, and I can't. So Plan has to leave m_inFlight alone and count how many of its front entries are left over, in a new m_stale. Store pops the front as it does now, but a stale entry is decremented and discarded instead of being pushed to m_ready. A NextStale() accessor lets ReadAhead skip the Report and SetLastReply for those replies, even when the message number matches what is being asked, because message 2 of the old plan and message 2 of the new one look identical. Clear still has to drop everything, so it empties m_inFlight and then calls Plan(0, 0), which sets m_stale to zero. The Window comment and the header notes need updating.

Two tests are needed. The first re-plans after message 1 and then deletes it: the replies for pairs 2 and 3 must be consumed before the DELE's -ERR gets raised. The second keeps the walk going after the re-plan: pairs 2 and 3 are sent again, and the output matches a sequential walk with three starts and QUIT's reply last.